The main form and the station window each build the same window icon (from 16, 32 and 128 pixel images) and the same 11-pixel "MS Sans Serif" font in their own constructors. The two copies can drift apart. Both windows should share one definition of this window look, so they stay consistent.

Right now the TFormMain and StationWindow constructors each make a QIcon and add the torvane-16, -32 and -128 PNGs from the resource path. Each sets that icon, then builds a QFont for "MS Sans Serif" with a pixel size of 11 and applies it. The lines are copied word for word. Any tweak to the icon sizes or the font has to be made twice, and it is easy to miss one copy. The window style module already sets up font substitution in InstallWindowFonts, which maps "MS Sans Serif" to Arial and metric-compatible faces. It is the natural home for a helper that takes a QWidget pointer and applies both the icon and the font. That unit then needs the QIcon include.

I prefer a free function over a shared base class. The two windows derive from different bases, and all they share is this setup. Each constructor calls the helper in place of the removed block, right after setWindowTitle and before anything that depends on the font. The order stays the same, so createControls still sees the font. I still need to check that both constructors include the window style header. A test could build each window and check that it has the same font family and pixel size, and that its icon holds the 16, 32 and 128 sizes.